The Windows build of Platewise still opens only an empty placeholder window. It has the right title, icon and size, but no VIN box, no buttons and nothing that decodes. The Windows program should open the real main window with the focus already in the VIN box, so a user can start typing at once. The controls should have the desktop's visual style, and the data plate photographs should be shown. If something fails while it runs, the user should see a report rather than a silent exit. The program should end when the main window closes.

Right now wWinMain does all the work itself. It registers a window class with the Japan flag icon, the arrow cursor and the button-face background. It sizes a WS_OVERLAPPEDWINDOW frame around an 868 by 379 client area, creates and shows the window, and pumps GetMessageW until the window procedure posts the quit on WM_DESTROY. That was enough for a placeholder. It cannot grow into the real program, because the labels, text boxes, buttons, frames and the data plate window all need their own home.

I'm moving the window itself into a main window class under win32. The entry point then only sets up the process and hands over: construct platewise::win32::MainWindow, call show with the show command, and return what run_message_loop returns. Constructing the window should probably register the class and create the controls, and show should put the focus in the VIN box. I'd rather have this than keep growing the window procedure in this file, because the tests drive the windows through a program fixture. They need to build the window without going through wWinMain. The leading-characters helper is being split so that the core takes a std::u16string_view and Qt only wraps it. That lets the Win32 text boxes share it instead of copying the UTF-8 logic.

Two pieces of process setup belong here. The manifest asks for version 6 common controls, so InitCommonControlsEx with ICC_STANDARD_CLASSES has to run before any control is created. The photographs are decoded through the Windows Imaging Component, which is COM, so the thread needs CoInitializeEx as an apartment-threaded thread, with OLE1 DDE disabled. If that fails I return 1 before creating anything. CoUninitialize has to run on every path after that, including after an exception. So the window lives inside a try block, and I call CoUninitialize after it ends, once the window has been destroyed.

A Win32 entry point must not let an exception escape. Anything thrown while constructing or running the window is caught with catch (...) and passed to report_run_time_error, and the exit code stays 1. A normal close gives the code from the message loop instead. The instance handle is no longer used here. The window code probably gets it itself, which still needs checking when I write it.

The tests should pin down the behaviour and not this file. The main window should exist with its title and client size. After showing, focus should be in the VIN box. Choosing DataPlateLocation should open the data plate window with its fixed dialog border, no taskbar button and an unscaled photograph in each sunken box. That last part also shows COM was initialized, since the photographs would not decode otherwise.